Several test files each keep their own private copies of small shell helpers: running a command and getting its exit status, running with stderr folded in, checking that a program is on PATH, locating movarel-tool from MOVAREL_TOOL, and single-quoting paths. The copies have already drifted apart. The tests should share one version of these helpers so that fixes and behaviour stay consistent.

Today this bundle test has its own RunCommand, which calls std::system and returns only the status via WIFEXITED/WEXITSTATUS, and its own Tool() that reads MOVAREL_TOOL and falls back to "movarel-tool". It builds the command line by pasting single quotes around each path by hand. Meanwhile the shared run_command header already declares a RunCommand that returns a CommandRun with status and out. Another test file has its own Tool and Quote, and two more each define RunShell and HaveCommand. The local RunCommand here probably only avoids clashing with the shared one because it sits in an anonymous namespace and the header is not included.

My plan is to move ToolPath, Quote, RunShell and HaveCommand into run_command, next to RunCommand, and delete the local copies. Here that means including run_command.h, dropping the sys/wait.h and cstdlib includes, and reading .status from the returned CommandRun. The shared RunCommand captures stdout, but the test already sends stdout to /dev/null, so the captured text is empty and has no effect. Quote does no escaping, which is acceptable because the test paths contain no single quotes. The new HaveCommand sends the output of command -v to /dev/null rather than folding stderr into the result, and only the status is checked either way. The existing bundle assertions stay the same and confirm the tool still runs and exits with 0.